Two things are missing in the main window. Hovering over an entry in the page list shows nothing, so entries whose text does not fit cannot be read in full. A hint is wanted that follows the pointer from entry to entry and goes away once the pointer leaves the list. Also, a file path typed into a path box with characters outside the system code page is mangled before it reaches the presenter, so the chosen file cannot be found.

Today OnTextChanged reads every box through TextOf, which converts the window text to bytes in GetACP() and passes them straight to the presenter. That lossy conversion is the cause of the path problem: any character the ANSI code page cannot hold is replaced, and the path no longer names the file. I want TextOf split so the wide text is available on its own as WideTextOf. A new PathTextOf then first asks SpelledPath for a spelling of the path that the code page can carry, probably an equivalent form of the same file. It falls back to the plain conversion only when there is none. The path boxes go through a small OnPathTyped helper that uses PathTextOf. The scrolling text is stored as UTF-8, so it gets the box's characters whatever the code page. That is also why ShowValues has to honour text_code_page when it puts the text back.

For the hint, a tooltip control is the obvious option. But I want the colours and the SimSun face used for the list's Chinese users, and placement clamped to the desktop through PlaceHint. So a small owned HintWindow popup is the member. I subclass the page list with PageListProcedure, so WM_MOUSEMOVE calls RefreshHint, and it removes itself on WM_NCDESTROY. Mouse moves alone never report that the pointer has left, so a half-second timer also calls RefreshHint, which hides the hint when the pointer is off the list.

Tests should pin down PlaceHint's clamping at the desktop edges. They should also check that a path with characters outside the code page reaches the presenter in a usable spelling, with the byte conversion used only when no spelling exists.